The tuner screen keeps its live settings and its pitch flags in process-wide globals: the mic sensitivity level, the bottom and top level limits, whether the confirmation beep and string sounds are on, and which pitches have been tuned or have already beeped. Tests write straight into these globals and reset them between cases, and any two screens would share one state. Each screen should own its settings and flags and expose them for reading. A beep's delayed rearm must still run after the screen is gone, and the behaviour the tests pin down must not change.

Today the tuning-loop tests reach into globals. The level-gate cases assign `tuner::bottomLimit` and `tuner::topLimit` before building a screen. The sensitivity tests read `tuner::micSensitivityValue` and the limits back out of those globals. The beep tests flip `sound::soundNotificationOn` and fill `sound::beepPlayed` and `sound::stringTunedOnce` directly. `ConfirmationBeep` itself writes those arrays and schedules the static `resetTuningBools`. That works only because there is exactly one copy of everything, and it is why the sound tests need `resetProcessValuesForTesting`.

I am moving the tuner values onto a settings object the screen owns, reached through `screen->settings()`. The stored keys move with them, so `kNumberOfRunsKey` and `kSavedSliderValueKey` become `ScreenSettings::` names rather than `ViewController::` ones. The switches live on the beep and string-sound objects as members. The tuned and beeped flags go into a `sound::PitchConfirmations` record held by shared pointer. The rearm lambda captures that pointer rather than the beep, so the reset still fires four seconds later even if the screen has been released. A pointer to the screen would dangle, and a copy of the flags would reset nothing anyone reads. The tuning-loop fixture then has to hand the tests the same `confirmations` record the screen's beep uses. That fixture code still needs a look.

The awkward part is the level-gate suite. It can no longer plant float-exact limits. It has to take whatever a new program starts with, and those are doubles, 0.002 and 0.0045, which no float equals. I will assert first that the screen's limits are those values, so a later change of defaults fails loudly instead of quietly moving the cases. Then each case picks the nearest float on the required side. `levelJustBelow` casts the limit to float and keeps it if it lands below, otherwise it steps toward zero. `levelJustAbove` does the mirror. Rounding can land on either side, so both branches are needed. The old at-bound cases become "just above bottom holds" and "just below top holds". The exact-equality checks belong in the display tests, which can feed the bounds directly.

The beep rearm test now turns the notification off through `confirmationBeep().setSoundNotificationOn(false)`. It marks all five pitches with `setBeepPlayed(k)` for k from 1 to 5, and reads `beepPlayed()` before and after the delay. The prompt-after-the-screen-is-gone test marks every pitch with `setTunedOnce`. Indices are 1-based there, matching `playSoundOnce`.

While I am here I want two more checks. The every-tick test should also count frequency readings, not just level readings, so both are pinned at ten over 0.1 seconds. The sensitivity action should be pinned against a sender that is not a slider. With nullptr and with a plain `platform::Button`, the level must stay 5 and the bottom limit 0.002, and the stored slider value must stay 5. The slider's own 8.6 must be left unsnapped, and nothing may be logged.

Elsewhere the lifecycle tests switch to the new key names and read the in-memory settings through the screen. The recorded-sound tests build a `ConfirmationBeep` from a `confirmations` record and replace the raw `bool*` in the switch cases with accessor functions. The `SoundFlags.h` and `TuningValues.h` includes go away wherever they appear.